When the tray icon has to be made anew, it gets a new id every time ("tarnmenu-2", "tarnmenu-3", and so on) and never returns to "tarnmenu". Tray hosts remember the user's choices for an icon by its id, so those choices are lost after a remake, even when the old icon is long gone. The log is also noisy: "the tray icon lost the tray host" appears whenever the host restarts, though the host usually takes the icon back by itself. It can even appear for an icon that never registered. The icon should go back to the program's id whenever that id is free. The warning should only appear when the icon truly stays without a host.

Today `make_indicator` bumps `tray.made` on every call and names the indicator `indicator_id(tray.made)`. The first icon is "tarnmenu", and every later one takes the next number for good. The comment explains why a fresh id is needed at all. An icon given up can live on, held by a pending call or by the indicator's own lost proxy. While it lives, its objects sit on the bus at the paths its id names, so a new icon under the same id could publish nothing. That reason only holds while the old icon is alive. A refused icon is usually gone as soon as we drop our reference, yet the counter still moves the new icon off the program's id. Tray hosts key remembered placement and visibility by id, so the user loses those choices for no reason.

So I want the smallest id number that no still-living given-up icon holds. Keeping a `GWeakRef` to each given-up indicator, together with the number it had, tells me exactly that. Before I drop our reference, I record the old indicator's number and init a weak ref to it. Then `free_number` walks the records, forgets any whose object is gone (`g_weak_ref_get` returns null), and picks the lowest number not taken. A `g_object_weak_ref` callback could also do the bookkeeping, but it would fire at arbitrary times into `Tray`. Polling the weak refs at the one moment a number is needed is simpler. The records go in a `std::list`, because a `GWeakRef` must not move once initialised, and a vector would move it on growth. Each entry is cleared with `g_weak_ref_clear` before erasure.

One ordering detail matters. The outgoing indicator is pushed into `given_up` before `g_object_unref`. If that unref was the last reference, the weak ref already reads null when `free_number` runs, and its number is free again. If something else still holds the object, its number stays reserved, and the new icon gets the next free one. The current indicator's number now lives in `tray.number` instead of `made`.

The warning is the second part. `on_connection_changed` currently logs "lost the tray host" on any disconnect while a host is present. That includes a host restart it will recover from by itself. It probably also includes a first registration that never succeeded. I plan to record whether the icon was actually registered, using `std::exchange` on `tray.registered`. Only such an icon sets a new `lost_host` flag, and a later connect clears it. The warning moves into `on_check`. After the early return for an icon that is registered again or has no host present, `on_check` reports the loss once and clears the flag, before deciding to remake or give up. `schedule_check` is still called whenever the host is present.

Edge cases: if the host vanishes entirely, `on_check` returns early and the flag simply waits for a later check or a reconnect. An unanswered first registration keeps the old icon alive, so the remake takes "tarnmenu-2" as before. A refused one should land back on "tarnmenu". The headers `<algorithm>`, `<list>` and `<utility>` are needed for `std::ranges::any_of`, the list and `std::exchange`. The comment in `show_tray` should say the new id is only used while the given-up icon lives.

Tests should pin down the item's object path. In the refused case it is "tarnmenu"; in the unanswered case it is "tarnmenu_2", since the path spells "-" as "_". Neither case should log "lost the tray host". A further test restarts the host and expects the icon back under "tarnmenu" with neither "lost the tray host" nor "making it anew" logged. Then a refusing host should make the icon be made anew, still under the program's id.